The signed-list tests can only make plain, armored and clearsigned signatures. They cannot check that a tampered list stays rejected when a second signature of another kind is put in front of the publisher's. The tests should cover a stranger's text-mode signature and a signature that expires. This pins down that the first signature read cannot decide the verdict.

Today the test helper `sign` takes `how` as "clear", which clearsigns to `signature`, or "armor", which makes an armored detached signature. Anything else falls through to a plain binary detached signature. A time is faked when `home` is the `expired` directory. The new test cases write a signature of the tampered list and prepend it to LIST.gpg. They need two more kinds of signature: a stranger's signature in text mode, and a signature that carries its own expiry. I add "text", which is `--textmode --detach-sign`, and "expiring", which is `--default-sig-expire seconds=3600 --detach-sign`. Both go to the given output path, and both keep the faked time prefix.

With the expired home, an hour's validity from the faked 2020 date has long passed, so that signature counts as expired. I update the comment on `sign` to list the two new values. The tests should show that the list is still reported with a BAD signature and the check exits 1, even with these prepended signatures in front of the publisher's.